When the heartbeat watch gives up on a silent crawler and the new crawler cannot be started, the program shows "Couldn't execute the application" in a modal message. While that message is open, the window's timer keeps ticking inside it, and those ticks can start further restarts, each with its own message. If nobody dismisses the first message, restarts and nested messages pile up. A restart should stay a single restart with a single message, however long it stays open. The next try should come a full watch period after the message closes.

Today TSupervision::WatchHeartbeat checks whether missed_heartbeats_ is above kMaxMissedHeartbeats. If it is, it calls EndCrawlers and then StartCrawler, and only after both return does it set the counter back to 0. StartCrawler can show a modal message when the launch fails, and that message runs the window's event loop. Timer1 keeps firing inside it, so WatchHeartbeat is entered again while the first call is still inside StartCrawler. The counter is still above the limit at that point, because it has not been reset yet. So the very next tick inside the message starts another restart: it ends the crawlers again, tries to launch again, and opens another message inside the first. This repeats for as long as the user leaves the message open.

The fix belongs in the supervision. It needs to know that a restart is under way, and no tick during that time may start another. I'll give it a small restart state. It is set before EndCrawlers and cleared when StartCrawler returns, and clearing it also resets the watch to 0. A test can read the state through a RestartInProgress accessor.

Simply resetting the counter before the actions looks tempting, but it is not enough. A message held open for more than 240 ticks would again start a nested restart, and the timing of the next try would depend on when the message opened, not on when it closed. Stopping Timer1 around the message in the form would also work, but it scatters the rule into the UI, and the Qt-free watch tests could not check it. With the reset done on the way out, the next try comes a full watch period after the message closes, which is what I want.

If EndCrawlers or StartCrawler throws, the state must still be cleared. Otherwise every later restart would be blocked for good. So the actions run in a try block that ends the restart and rethrows. A failed restart then counts as done, and the watch starts again from 0. The header comments on TRestartActions::StartCrawler and WatchHeartbeat need updating to say the start may run ticks and that those ticks never start another restart.

In this form test I want the real modal behaviour. I'll count ticks through the interface-table source, since it is read once per tick. HoldTheFirstMessageOpenFor installs a message-box handler that, for the first message, runs a QEventLoop until a given number of further ticks have passed. It has a 60 s fallback in case the ticks stop. Any message opened during that loop is answered at once, so a regression shows up as a count and not as ever deeper loops. The handler records the most messages open at the same time, plus the launches and kills seen while the first one was open. Timer1 is set to a 1 ms interval so the 300 inner ticks arrive quickly, and it is stopped once the message returns. This needs QEventLoop and, for std::max, <algorithm>.

With launch_result_ at -1, which probably makes the launch fail, the test pins down the following. After 241 ticks there is one launch and no message. The 242nd tick opens exactly one "Couldn't execute the application" box, and at most one is ever open. While it is open there are two launches and one kill, and at least 242 + 300 ticks have passed. After it closes, the next tick shows the heartbeat label at "1", and 239 more show "240" with still two launches. The tick after that makes the third launch, the second message and the second kill.